When a special slot in a code signature fails to verify, the error names only the slot number: "the signature lacks blob 5 that its code directory binds" or "blob 2 does not match the signature". Users have no reason to know the slot numbers, so they cannot tell whether the entitlements, the requirements or the launch constraints are at fault. The messages should say in plain words what the slot holds. The mismatch message should also say what was actually compared, which is the slot's contents against the hash the code directory stores for it.

In verifySpecialSlots, for each special slot the code directory binds, I look up the blob in the SuperBlob. If sb.find returns nothing, I return invalidSignature with ErrorCode::missing. If the digest of the blob differs from the stored hash, I return ErrorCode::invalidSignature. Both messages put std::to_string(slot) where a name should be. The error codes are correct and stay as they are. Only the wording needs to change.

I'll add a small helper that maps a slot constant to a readable description. It covers requirements, application-specific data, entitlements, DER entitlements, the three launch-constraint slots and the library constraint. For any other value it falls back to "the contents of special slot N", so an unknown slot still gets a message with the number in it. I considered building the description inline at each call site, but both messages need it, and a switch over the codesig constants keeps the names in one place. Every phrase is plural ("the entitlements", "the requirements"), so both sentences can use "are" and "do" without needing to handle agreement. The helper must keep that rule when new slots are added, and a comment on the helper should say so. The mismatch text becomes "do not match their hash in the code directory", which is more accurate than "the signature".

Tests that match on the old message strings probably need updating, and that still needs checking. A test should pin down the exact text for a known slot, such as entitlements missing and entitlements altered. It should also cover an unlisted slot number to exercise the fallback, and check that both error codes are unchanged.